Several test files each define their own log sink to collect warnings or errors while code runs: a Problems class in the sample-flight front-end test, an ErrorLines class in the point cloud tiles test, and a LogCapture in the tile store fixtures. They also reach the helper programs through compile-time macros such as SAMPLE_FLIGHT_PATH. Each file repeats the same boilerplate, and a small difference between copies is easy to miss. The tests should capture log output and find helper programs in one shared, consistent way.

In this test, a local Problems class derives from fw::LogSink. It adds itself to fw::getLogSinks() in its constructor and removes itself in its destructor. It keeps the text of any record whose severity is at or below fw::kWarning. The test expects that list to be empty and prints texts.front() on failure. The point cloud tiles test has the same structure in ErrorLines, which keeps only kError. Together they are two copies of one idea, and a shared log capture in testsupport should replace both. The sample flight program is still named by the SAMPLE_FLIGHT_PATH macro, while the other tests are moving to testsupport::kSampleFlightPath. This test should use the same constant.

I could give the shared capture a fixed severity filter, but the callers disagree. The tiles test wants exactly kError, the mbtiles test wants "contains text at kWarning", and this test wants kWarning or anything more severe. So here I go through log.records(), which gives (severity, text) pairs, and collect every record whose first element is at most fw::kWarning. That keeps this test's filter exactly as it is.

Scope matters. The capture has to be created after the sample flight process runs and stay alive until frontEnd->finish(), so CapturedLog log takes the place of Problems problems at the same point. One wart remains. If the filtered list is non-empty the front() call in the failure message is fine, but EXPECT_TRUE only evaluates its streamed message when the check fails, so front() is never called on an empty list. The expectation itself does not change: running the front end over all six frames must log nothing at warning severity or above.